When another station's transaction holds a file's log, a change or delete that meets it fails at once with error 48, even though that transaction would finish in a moment. Such writes should quietly start again for up to LogoutTimeout seconds. Separately, if another station changes a record between the delete's re-read check and the delete itself, the user gets a generic error. That case should be refused like any stale record: id 9 shown, nothing deleted, the record back in the buffer.

Today UpdateOnce begins a transaction, calls Me->TryUpdate and, on any failure, rolls back and reports. DeleteOnce re-reads the record with RegetSeen, deletes related records, then calls Me->DeleteRecord. When that fails it rolls back, calls Me->Throw() and returns Notify. So a busy log (kUnableToLog) and a record changed in the meantime (kRecordChanged) both reach the user as plain errors. I will add RetryAfterBusyLog(deadline). It answers yes only when UseLogout is set, the error is kUnableToLog and the steady_clock deadline (now plus LogoutTimeout) has not passed. In that case it rolls back, pauses briefly and lets the caller restart. I retry the whole transaction rather than just the failed write, because the rollback has undone the earlier steps, the re-read and the related deletes. A fixed retry count would tie the wait to speed, not to the configured timeout.

For kRecordChanged, DeleteOnce will set *stale and call a new RefuseStale(seen). It posts the error now, rolls back and puts seen back, so the caller does not ask to try again. The RegetSeen comment should say the re-read is watched, and its body probably needs a check that this is so. Other errors and a passed deadline keep the old path. Tests should pin down three cases: a log held briefly, where the change succeeds; a log held past the timeout, which still gives 48; and a record changed before the delete, which gives Notify with id 9 and deletes nothing.